In the Journal list, ending an edit in a custom column or in Notes rewrites the whole row from what the cells display. Hours that were never entered, are empty, or hold text such as 'abc' are then saved as 0, so the edit changes data the user never touched. Also, when typed hours are refused, the cell snaps back to the stored value and the typed text is lost. Only the cell the user actually edited should be saved. A refused hours entry should stay in the cell for correcting, as it does in a form field.

Today theList_CellAction reads the ID and decides whether the hours cell was the one edited. It then writes the whole row in one transaction. The hours come from the cell when that column was edited; otherwise they are re-set from the stored value's DoubleValue. Custom1 to Custom10 and Notes are always copied from their cells. The hours guard already avoids the mask problem, where 7.125 would come back as 7.13 and a negative value as 0. But DoubleValue cannot preserve a stored value that is not a number. NULL, '' and 'abc' all become 0, so a Notes edit on such a row quietly stores 0.0. When typed hours are refused, the code reselects Hours_Worked and puts the formatted stored value back in the cell, which throws away what the user typed.

The cleaner fix is to write only the column whose edit ended. For the hours column, I set Hours_Worked from the parsed value. For a column from colFirstCustom up to, but not including, colNotes, I set the matching Custom field; its number is the column minus colFirstCustom plus one. For colNotes, I set Notes. Any other column sets nothing before Update. I considered keeping the full-row write and reading the raw stored value through instead of DoubleValue. I rejected it: the custom cells would still be re-saved from their display text, and every non-edited field would have to be guarded one by one. Writing a single field removes the whole class of problem. The Select, the missing-row error, BEGIN and Commit stay as they are.

For refused hours, I clear SaveCell and call Refuse, then return with the cell left untouched, so the typed text stays there. The reselect and reformat go away. Whether a later edit of that same cell saves the row depends on how SaveCell gets set again elsewhere, which I still need to check. The comment above this block now says why only the edited cell is written.

The tests need to pin down several things. First, editing a custom column or Notes leaves hours that were never entered empty rather than 0.0. Second, stored hours of 7.125, -1.5, 'abc', '' or NULL survive byte for byte through an edit of Notes or a custom column, compared with quote(). Third, refused hours leave the typed text in the cell and the table unchanged. The shared saving-fields test also needs updating to expect the typed text instead of "3.00".